The install-run tests that check a run stopping at an archive it cannot extract (a damaged data archive, an unwritable target, a broken engine archive, a missing CRW archive) each repeat the same answer-the-box-and-check block. That repetition makes the tests harder to read and easy to let drift apart. Worse, each block reads the first recorded message box without checking that one was shown, so a regression that shows no box could crash the test instead of failing it cleanly. I want these cases to read as one shared expectation: the run fails, exactly one box appears, it names the archive, and it is answered OK.

Four places in the InstallRun tests do the same thing. They build a BoxAnswers with a single IDOK, expect Run() to return false, assert that Finish() returns an empty string, and compare Boxes()[0].Text with the medium path plus the archive name plus " 파일의 압축을 풀 수 없습니다.". Two of these are in AnEntryThatFailsItsChecksumOrCannotBeWrittenEndsTheRun, for DATA.RAR and BUSY.RAR. The other two are in AnEngineOrCrwArchiveThatCannotBeExtractedStopsBeforeAnythingU…, for ENGINE.RAR and CRW.RAR. Only the archive name and the variable name differ from one copy to the next.

The copies also share a weakness. None of them checks how many boxes were recorded before indexing element zero. If the code under test stopped showing the box, Boxes() would be empty and the test would index past the end rather than fail with a message. A second, unexpected box would go unnoticed as well, because only the first is ever looked at. "Exactly one box" is the behaviour these cases mean to pin down, so it belongs in the check.

I will add a member function to the fixture, ExpectRunToStopAt, that takes the archive name. It sits next to Run(), so it can use the fixture's medium and call Run() itself. The BoxAnswers object has to live inside the function so it is still in scope while Run() shows the box. Each call then gets its own answers, just as the separately named locals did before. In the helper I assert that Finish() returns "", assert that the box count is 1, and only then compare the text. That turns the out-of-range read into an ordinary assertion failure. I prefer this to a free function or a macro because the fixture already holds the state it needs, and callers pass only the one thing that varies.

One detail is worth keeping in mind. An ASSERT inside a void helper ends only the helper, not the test that called it. The expectations that follow each call, such as AFTER.DAT still holding "after", the BLAPIPATH value not pointing at the broken engine directory, NoFileLog staying false, or the app directory not existing, still run and still report for themselves. That is acceptable here. The helper's own failure is already recorded, and those later checks test separate state.

The four call sites then shrink to a single line each, and the surrounding comments and follow-up checks stay as they are. The message text is unchanged, so nothing in the product code needs to change. Elsewhere the UI-driven setup tests have a similar tidy-up: their Uninstall helper moves up near Leave so that earlier tests can use it instead of repeating the Halvex message-box sequence. It is the same kind of clean-up, but it does not affect this file.

For the tests themselves, the helper should pin down four things: the run returns false, every scripted answer is used, exactly one box is shown, and that box names the full medium path of the archive that could not be extracted. The existing cases still show it working across all four failure causes: a bad checksum, a target blocked by a directory, a non-archive engine file, and a CRW archive missing from the medium.